Report options whose captions repeat are numbered ("Specific Page(s) 1", "Specific Page(s) 2"), and after that the plain caption no longer names anything, even when only one of them could take the value given. Also, a caption with a bare "&" as text, such as "Paper & Print Options", loses the "&" and can't be typed as shown. Users should be able to name an option by its plain caption when the value points to exactly one of them, get a clear error when it doesn't, and type "&" captions as they read.

Today NumberRepeatedCaptions counts options by kind and keyed caption, and appends " 1", " 2" and so on to every repeat, which overwrites the only copy of the original caption. SetReportOption then matches the requested name only against the numbered caption, so "Paper & Print Options" finds nothing and falls through to the closest-name failure. I'll keep the caption as it was before numbering in a new sharedCaption field, empty when no number was added. SetReportOption tries the numbered captions first and, only if none match, falls back to shared captions. A numbered name such as "specific page(s) 2" keeps working exactly as before.

Falling back by caption can gather several options, and the existing filter down to those that take the value then picks the right one: in the Production Board test each of the two "Paper & Print Options" lists holds different entries. When two text boxes both accept "7", though, silently taking the first would be a guess, so I fail and list the numbered captions to choose from. Numbering is done per kind, so options gathered through a shared caption can be of more than one kind, with at least two of each kind. Comparing the kinds of the first two candidates catches this case when those two share a kind, and still lets a list and a text box that simply share a caption resolve as they do now.

The other half lives in CaptionText, which drops every "&" that isn't doubled. I'll treat a single "&" as an accelerator only when a letter or digit follows. At the end of the caption, or before a space or punctuation, it stays as text. Key probably runs names through CaptionText, so "Paper && Print Options:" and "paper & print options" should reach the same key; that needs a check. The header comments need updating to match. Tests should cover the shared caption choosing by value, the ambiguous "Specific Page(s)" throwing ControlSettingError, and both "&" spellings.